The transition editor window and its update dialog reach the editor's main window through the global `frmMain`, and guard almost every read and write with a null check. Without a main window (a gallery, a benchmark, a test), the window silently falls back to hard-coded defaults, and it cannot be built against any other editor core. The window should take the core it works for when it is made, and read and write that core's state and settings. When the design settings change, the open grid should repaint so that borders and empty cells show the new look.

Today the transition editor reads everything from the global `frmMain`. Its page helper asks `frmMain->Dokument()` whether a page or the master page exists, and it asks the main window for a page's ends and calls. The window's constructor reads its size and position from `frmMain` and falls back to 640 by 507 when there is none. It also reads the control level and the arrow mode, and it sets `EditacePrechoduExistuje`. Painting reads `PrechodyKreslitHraniciDvouSloupcu` and `VzhledPrazdnehoPolickaDefPrechodu` straight off the main window, with fallback values. Every one of these reads is guarded by a check on `frmMain`. The guards duplicate defaults that belong to the core, and the window can only serve the single global main window.

The editor context is now a core that is handed to each window. It holds the settings as one `TNastaveniNavrhu` value, with a change signal on `TSignalyJadra`. So I give `TfrmEditacePrechodu` an `EditorContext&` in its constructor and store it as `m_jadro`. I pass the same reference to `m_stranky`, so `TStrankyEditoru` answers its page look-ups and `SeznamKoncuAVolaniStranky` through the core. `m_stranky` has to be initialised before `m_def`, because `m_def` takes its address. `TdlgAktualizacePrechodu` gets a const core reference for its remembered position, and `AktualizujPrechody` passes `m_jadro` to it and writes the dialog's position back after each exec.

The settings go through `NastaveniNavrhu()`. `PrechodyNoveUmisteneStrankyRozvijetINahoru`, the column-pair border and the empty-cell look are read only at the moment they are used, so they are always current. Writing the arrow mode in `nastavKdySipky` goes through `UpravNastaveniNavrhu` rather than a direct field write, so other listeners learn of the change.

Because the border and empty-cell settings are read at paint time, the window only has to repaint the grid's viewport when `NastaveniNavrhuZmenena` fires. It does not need to copy anything, and this is the smallest reaction that stays correct. `m_kdySipky` is still read once in the constructor, and the radio button follows from it. A change from outside after that will not move the radio, and I leave that as it is.

The remaining null checks disappear along with `frmMain`. That covers the preview on a cell or a palette marker (`ZobrazNahledStranky`), the test launcher fallback in `JePoziceVPrubehu` and `ZobrazAktualniPozici`, and the queued `UpdateZobrazeniPrechodu` in `closeEvent`. That lambda now captures `this`, and because `this` is also its context object, Qt drops the call if the window is destroyed first. The destructor still writes the size and position back. The writes to `EditacePrechoduExistuje` go away here, so whoever creates the window probably has to track its existence now, and that still needs a check. Every caller of the two constructors also needs the core passed in, as `TfrmKontrolaTestu` already does in the same way.

For tests, I want the core on its own to be pinned down. A core without a window should start from a new main window's values: `EditacePrechoduS` 640, positions at -1, `uoStandard`. A settings change should be announced once, carry the stored value, not fire again when the value is the same, and not leak to another core. It would also be worth building the transition window on a `TJadroBezOkna` and checking that changing the arrow mode updates the core's settings.